The simulated drive can be given a read offset, and the reader can correct for a drive's offset. Nothing checks that the two agree. If one of them has the sign or size wrong, each can still pass its own tests, yet correcting a simulated drive by its own offset would not return the disc's audio. I want that round trip pinned down, for a drive that reads late and one that reads early, and also with read faults switched on. Edges the drive cannot reach must come back as silence.

The simulated drive takes its faults from ZIMBAR_CD_SIMULATE, and "offset=" is parsed as a signed number into readOffsetFrames. An existing test, TheReadOffsetShiftsTheTrackAndFillsWhatLiesOutsideTheDisc, covers how the reader shifts a track and fills what lies outside the disc. That test only checks the reader against itself. A sign flip in the simulation, or in how the reader applies its correction, would leave both halves consistent on their own and still return the wrong frames. So I want a round-trip test: simulate a drive with offset N, read with correction N, and compare against the frames from image_.Track.

I set the simulation with testcd::ScopedEnv so the variable is scoped. For +667 I expect track 1 to come back whole. For track 2 everything up to the last 667 frames should match the image, and those last 667 frames should be zero, because they lie past the lead-out for this drive. For −30 the mirror case applies. The first 30 frames of track 1 lie before the drive's first readable frame and should be silent, the rest of track 1 should match, and track 2 should match whole.

I assert the frame count before comparing slices with std::equal, so a wrong length fails cleanly and does not read out of range. I also run the +667 case a second time with jitter=40, share=0.5 and seed=3 added. That catches an offset that is applied differently once faults are active. I expect the result to be the same frames either way, though that depends on how the reader handles jitter and still needs a look if it fails.